Every page style that has a header or footer costs two calls to the office before its texts are converted: one for its switches and one for its texts. Since the office answers every property call as a separate round trip, documents with many page styles convert slower than they should. The common case, a style whose headers and footers are all shared, should cost one call. Styles that keep left-page or first-page headers and footers apart must still have every one of those texts converted, in the same order as today.

Today AddHeadersAndFooters asks each page style for five switches in one getPropertyValues call: HeaderIsOn, HeaderIsShared, FooterIsOn, FooterIsShared and FirstIsShared. From them it builds a list of text property names: the right text of each part that is on, plus TextLeft when the part is not shared and TextFirst when FirstIsShared is off. If that list is not empty, it makes a second call and passes every returned value to AddText. So any style with a header or footer costs two calls, even when everything is shared and only HeaderText or FooterText is needed.

The right texts are needed whenever a part is on, so they can be fetched in the first call with the switches. I plan to add HeaderText and FooterText to the first name list, at positions 5 and 6. A style with a header switched off probably just returns an empty or void value for that text. I only read it when the matching switch is on, and AddText presumably ignores anything that is not an XText anyway. The second call then covers only the left and first-page texts, and only when some part keeps one apart. A style with shared headers and footers now costs a single call. I considered fetching every possible text in one call with the switches. I am not doing that, because it would ask for TextLeft and TextFirst on every style whether or not they mean anything, and the switches still have to be read before I know which ones count.

The output order must stay as it is: per part, the right text, then left, then first, with the header before the footer. So I record a pair for each part that is on: its right text as an Any, and the names it keeps apart. All those names go into one combined list for the second call. When adding texts, I walk the parts in order, add the right text, and then take that part's share of the second result using a running index. I guard every read by length. The right text is read only if the first sequence is longer than its index, and the running index stops at the length of the second result. A short reply from the office then skips values instead of reading past the end. The isOn lambda keeps its existing length check.

Nothing outside this function has to change. AddText and the callers keep their contracts, and the comment above the function should say how the texts are now split between the two calls. Separately, the progress display in ConvertDOC is becoming cheaper to repaint, which points the same way: less work per step while the office is busy.

A test should build a document whose page style has facing pages and a title page, with distinct first, left and right headers and footers. It should store it as .doc and confirm the six texts survive the round trip. Then it runs ConvertDOC and checks that no source text is left and that each of the six converted texts appears. That guards the split between the two calls and the index bookkeeping.